The FTP publishing window copes badly with a session that has sat idle. Servers drop idle sessions, sometimes with a "421" and sometimes only when the next command arrives. A user who pauses and then opens a folder, refreshes, creates a folder or starts the upload should simply carry on, in the same remote folder, with no prompt and no error. If logging in again really fails, the window should say so plainly. A separate problem: an upload of many small files redraws the progress several times per file, which steals time from the upload. The display should update only a few times a second and still end on the last file.

Today the window opens one FtpSession in connectServer and then uses it for every action: double-clicking a remote folder, refreshing, creating a directory and starting the upload. Nothing there accounts for time passing between actions. If the server has ended the session, or the connection has quietly gone stale, the next command fails, and the user lands on an error for something that is not really a failure. The cure belongs in the session, which knows when it last used the connection. I mean to give FtpSession a maximum idle time and have the window pass its own MaxIdle to it right after it creates the session. A connection older than that is not trusted and gets a fresh login. A "421" or a dead socket on the next command should probably lead to the same re-login. The remote folder the user was in has to be restored afterwards, which still needs a careful look in the session code.

If the new login itself fails, the user needs to know that it was the re-login that failed and not the original connection. The window should show its Failed page with an error beginning "Logging in again to <host> failed: ", and it must not open any prompt.

The test covers three servers in one loop. The first ends idle sessions after one second, while the window's MaxIdle is a generous 118 seconds, so recovery has to come from the server's reply. The second never ends sessions itself and runs in active mode, while the window's MaxIdle is zero, so the window's own staleness rule is what triggers the re-login. The third server is stopped outright. Before each of the four actions (open "sub", refresh, create "made", start) the test waits 1.2 seconds, so every action follows an idle spell. Before each action it also drops a new file on the server, so each listing must really be fresh. For the first two rows I expect the Complete page, RemoteFolder "/www/sub/", both "seen.txt" and "made" visible, the uploaded album matching the local one, exactly five USER commands (the first login plus four re-logins), and no prompts. For the stopped server I expect the Failed page with the re-login message. To support this, the test server needs an idle-timeout option that sends "421" and closes the session.

On progress: showUploading currently rewrites both labels, the bar range and value, and the count for every report. Each redraw costs the GUI thread real time, and with dozens of tiny files per second that time comes out of the worker, and out of a server on the same small machine. I could have the worker report less often, but the worker does not know how costly drawing is. Coalescing on the GUI side is simpler. I will keep only the latest pending report and drain it with a 100 ms QTimer. The first report still shows at once, and the timer stops itself once nothing is pending.

The edge cases are the final state and cancellation. showComplete must flush any pending report first, or the screen could stop on something short of "(80 of 80)". The cancel check has to happen when the report is drawn, not only when it is queued. The bar's clamp against files added after the count was taken stays as it is.

The progress test uploads 80 files of 100 bytes each and counts valueChanged on pgU_Progress. It requires Complete, the label "(80 of 80)", and fewer than 40 changes, a loose bound that still fails if every file redraws the screen.